The test that reads archives made by other tools checks each entry against what Info-ZIP's `unzip -p` prints for it. That makes `unzip` a hidden requirement of the suite, starts an extra process for every entry, and trusts another program's output instead of the data we actually packed. The test should compare each entry with the file it came from in the source folder, with directory entries reading as empty. It should still fail clearly when the archiving command itself fails. The set of tool cases should stay small and non-overlapping.

Today `EveryEntryMatchesUnzip` writes a small tree under `src`, runs the tool command for the case through a local `run` helper built on `popen`, and asserts a zero exit status, printing the captured output on failure. It then opens `out.zip` and, for each entry, reads it with our reader. The expected bytes come from a second `run` call, `unzip -p` on the archive and entry name. So every entry costs one more process, and the suite needs `unzip` installed even for the Python cases, which never touch Info-ZIP to build their archive.

The real reference is already at hand. The test wrote those files into `src` itself, and every command runs inside `src` and writes the archive to `../out.zip`, outside the tree it packs. An entry named `sounds/engine.ogg` therefore corresponds to `src/sounds/engine.ogg`, and `TempDir::read(dir.file("src/" + name))` gives exactly the bytes that went in. Comparing against that checks what a user cares about, that the file comes back. Asking `unzip` only checks that we agree with another decoder. The test name should say this as well, so I rename it `EveryEntryMatchesItsFile`.

Directory entries need care. Info-ZIP's recursive mode probably stores `sounds/` as its own entry, and there is no file to read for that name. Any name ending in `/` should therefore expect empty contents, which `r.data.size() == info.size` already agrees with for a directory. The Python cases probably add only files, since they iterate over the files from `os.walk`. `ASSERT_GE(count, 5)` still holds either way, because there are five files.

Once `unzip` is gone, the only thing `run` still does is launch the tool command, and it captures output only to print it on failure. `std::system` without the `2>&1` redirect does the same job more simply. The tool's stderr and stdout go straight to the test log, and the assertion message keeps the command text. A nonzero result from `system` still fails the assertion, so a missing `zip` or `python3` is still reported. With that, `CommandResult`, `run`, `<cstdio>` and `<memory>` go, and `<cstdlib>` comes in. Apart from `openArchive`, the `archivePath` local is only used for the `unzip` call, so `dir.file("out.zip")` can be passed to `openArchive` directly.

I am also dropping `PythonDeflatedWithComment`. Deflated data and an archive comment are each already covered by the other cases: Info-ZIP stores with a comment, and Python streams deflated data with data descriptors. A separate Python run for that mix adds little. The remaining three Info-ZIP cases and the streamed Python case still cover stored and deflated data, comments, and data descriptors from two different writers.

The test should still pin down the same things per entry: open and close return 0, the byte count equals the size in the directory, and the contents equal the source file byte for byte. That includes `empty.txt` at zero length, `readme.txt` with its CRLF kept (Info-ZIP is not asked to convert line endings here), and the two larger files that go through inflate in the deflating cases. Related test files are being reworked at the same time, with new span checks and moved cases, but this file needs no API beyond what it already uses.